On a window manager that does not minimise (a tiling one, or none), pressing minimise leaves the game on screen. The game keeps running and the sounds keep playing. The game should act as if it were minimised: the game is paused and the sounds stay silent. The player's next key press or click should bring the sound back.

The frame is getting a handler for a refused minimise. It pauses play the way P does and pauses every sound group. It then marks the sounds as held with a global that CAppFrameWnd::OnSize also clears, so a real size message after a minimise still resumes as it always has. What is still missing is the place where the player's next key or click undoes the hold. In WindowProc, that point is right after the early return when there is no form and before the switch on the message.

At that point I check g_bSoundsHeld only for WM_KEYDOWN and WM_LBUTTONDOWN. WM_CHAR, mouse moves and other buttons do not count. I clear the flag and call ResumeGroup with kAllSoundGroups, which now lives in the shared header. The message then falls through to its usual handling, so the keypress still does its normal job, for example taking the game out of its pause. I need to include the FullscreenSwitch header for the flag and the constant. A test should check that the first key-down resumes sound exactly once and that later keys do nothing more. It should also check that nothing is resumed when no hold is set.